The grid models and page commands spread every trivial switch case over two or three lines: the label on one line, a one-expression return or call (plus break) on the next. These column-to-text and command dispatch tables are hard to scan and hard to compare across satellite, transponder and service code. The cases should read as compact tables with no change in behaviour.

In TransponderGridModel::CellText, column 0 returns the row number. After that there are two switches, one for terrestrial transponders (channel, frequency with "  MHz", bandwidth) and one for satellite transponders (zero-padded frequency, polarity, zero-padded symbol rate, FEC, satellite index plus one). Each case is a single return statement, yet the label and the return sit on separate lines, so a five-column mapping takes about a dozen lines. I want each case on one line, label and return together, so the column numbering reads at a glance and lines up with the sibling models. That probably means the formatter config allows short case labels on a single line. The same cleanup then reaches SatelliteGridModel, ServiceGridModel, the page command switches and ViewBuilder, and some long lines in a test helper get rewrapped along the way.

I am not rewriting these switches as lookup arrays or tables of function pointers. That would change the structure and risk behaviour for a purely cosmetic goal. Cases with more than one statement, or with a braced block, stay multi-line. The column indices, format strings, the "  MHz" suffix, ZeroPad widths and the default empty QString must stay exactly as they are. No new test is needed beyond the existing grid and command tests still passing unchanged. A quick check is that text and returned values per column are identical for both terrestrial and satellite layouts.